Tabbing or clicking through the channel grid silently changes data the user never touched. A list cell holding a tone the list lacks (such as 100.5 Hz or D024N written by other software) gets swapped for an item of the list. An empty setting on a channel with no transmit frequency gets an item filled in. Passing through a cell must leave it exactly as it was, unless the user picks something.

Separately, a name the radio cannot show should be refused with a caution message that names the offending characters, in the user's language. The cell should keep its old content, as the command-line edit tool already does.

Today commitOpenEditor skips the commit only for a QLineEdit whose text still equals the cell's EditRole text, or one that the program emptied after a refused entry. A QComboBox is always committed. The delegate opens a list on the index that ChannelTable::selectedItem picks, so any cell text the list lacks is replaced by a prefix match or by item 0, and leaving the cell writes that item back. I am changing the delegate so the list opens on exactly the cell's text: an unlisted tone becomes its own marked top entry, and an empty cell selects nothing. With that, editorText of an untouched list equals the cell text. I can then drop the qobject_cast<QLineEdit*> restriction, so the same equality test closes any untouched editor with NoHint. I prefer this to special-casing combos in the grid, because the list's own state then tells the truth about the cell.

The model's commit can now refuse a name whose characters the radio cannot show. Its message is built at run time and names those characters, so it arrives in outcome.text with English and Chinese forms, and messageId stays 0. The grid currently shows a message only when messageId is nonzero. It must also show one when text.english is non-empty. showCommitMessage must pick between stringTable(messageId) and text.pick(language), so the grid has to remember the language it was built with. I add an m_language member next to m_editors and set it in the constructor. The CLI edit path needs the same fallback for its failure text.

Tests should pin down three things. A file with unlisted tones and empty settings survives tabbing forward and back, Up and Down, and a click away from a list, and saves unchanged. The list shows the unlisted tone as its current entry, with one extra item in the count. A refused name keeps the cell and leaves the editor open.